When a lock file beside the database cannot be tested, the message always tells the user to check this account's rights to read the file and whether a folder or some other special file stands under its name. That advice is right when access was refused or something odd sits under the name. It is wrong when a signal keeps interrupting the lock call, or when another program keeps replacing the file under that name. In those cases the user is sent hunting for a rights problem that does not exist. The message should still say why, but then simply say to try again shortly.

Today BlokadaPrzyBazie::Sprawdz returns Stan::Nieznany whenever FlockPliku fails to take the lock file for a test. The reason it gives wraps "Nie można sprawdzić blokady [file]!" and the error from zajecie.blad() with kCoSprawdzic. That closing advice is a constant in an anonymous namespace, and it is appended no matter what the error was. So an EINTR from a lock call that a signal keeps breaking, or the "name keeps changing" failure after kProby attempts, both end with advice to check rights or what stands under the name. Neither has anything to do with the user's access.

I want the ending to depend on the reason. The reasons the user can actually do something about are the ones FlockPliku produces itself: the name is a link (kDowiazanie), it is not a regular file (kNieZwyklyPlik), or the system's descriptions of EACCES and EPERM. Every other reason is transient, and for those the message should end with a short "Spróbuj ponownie za chwilę." I put that classification in FlockPliku as PowodWDostepie, next to the strings it compares against, so the list stays with the code that produces them. Sprawdz could check errno values directly, but it only has the reason string. Keeping the comparison in FlockPliku avoids spreading knowledge of its message texts.

Both endings become public static members of BlokadaPrzyBazie, kCoSprawdzic and kSprobujPonownie. That lets tests build the exact expected message instead of repeating the Polish text, and the header comment on Sprawdzenie::powod should say that it ends in one of the two. Matching on the text is brittle if BladSystemu::opis ever formats differently per call, so PowodWDostepie must use the same opis calls that produce the reasons.

The existing test for things that cannot be locked, such as a directory or a link, should now also assert that the reason ends with kCoSprawdzic. That pins down that the access cases keep the old advice. A new test covers the transient cases with the KrokPrzedBlokadaRekordu hook. In one case every call fails with EINTR, with no limit on repeats. In the other, a step replaces the file before each attempt: it writes a ".nowy" sibling and renames it over the lock's name, 1000 times. That is far more often than the test tries the name, so code that never gave up would eventually succeed and the test would catch it. For both cases the test expects Nieznany and an exact message of the form "can't check [path]!", then the reason (EINTR's description or FlockPliku::kNazwaWciazZmieniana), then kSprobujPonownie. It removes the file afterwards. The file replacement needs std::rename, hence <cstdio>, and the constant needs the FlockPliku header.

Other callers that show Sprawdzenie::powod probably need no change, since they only display the text, but I should check whether any of them matched on the old ending.